When a run is ended by a signal, for example a recheck stopped between two pages, index.html can be missing or older than the record, and later runs that record nothing never rewrite it. The listing should catch up with the record the next time any run opens it.

Today the program writes index.html at the end of a run only when archive->added() is true, meaning this run recorded an article. An error still gets that write, because it happens after the catch. A signal skips it, though. The record then holds lines that the index doesn't, and a later run that adds nothing leaves the index stale forever. So I want the Archive to notice this when it opens. If lines_ or gone_lines_ is non-empty, I compare the last write time of the record with that of index_path_. I count the index as behind if it is missing, meaning its stat fails, or if it is older than the record. If the record itself can't be stat'd, I leave the flag false.

I prefer a stored flag read through indexBehind() over always rewriting the index. Always rewriting would touch the file on every run, even when nothing has changed. It is also better than recording a "dirty" marker, which the signal path might never write. The caller then writes the index when added() || indexBehind(). A test should end a run without writing the index, then open the archive again and check that the index gets written. It should also check that an index that is up to date is left alone.